After installation, workstations cannot reach the database server, because the only opening made today is an entry in the list of authorised applications, and current Windows firewalls do not read that list. The server install should create an inbound firewall rule for the server program. Removing or renewing the server should take the rule away again. If the firewall refuses, the installation should continue and tell the user once.

The Platform interface now gets two pure virtuals, AddFirewallRule and RemoveFirewallRule. That means every class implementing Platform has to override them, and in this file that is ForwardingPlatform, the wrapper that runs BeforeCall before each call to inner_. Without the overrides the class would be abstract and would no longer compile. The new calls should behave like the other forwarded operations. They go through BeforeCall with the operation name and a key, so a test can inject a failure or record the call. I use rule.name and name as the key, since the name is what uniquely identifies a rule. I pass can_fail as true because both calls return a Status.

I forward these calls through the wrapper rather than sending them straight to inner_, so that a rule add or remove can be made to fail the same way a registry or file call can. Host, PlatformHost, the Posix stub that returns kUnsupported, the Win32 COM path and the test ServerHost fake all change alongside it. A test should check that an injected failure on "AddFirewallRule" comes back without inner_ being called.